The validation messages for user-defined betting systems and session rules are hard-coded Hungarian strings. This includes the errors about stakes, step counts, sit-out settings, unknown bets, names, and why an exact calculation is not possible. None of them can be translated, so a user running the interface in another language still gets Hungarian errors. These messages should be picked up by the translation tooling under one shared context, and messages that embed a user value (such as an unknown bet) should be translatable as a whole.

Today ownProblem returns plain Hungarian literals for each failed check: empty stakes, more than kMostOwnSteps steps, a stake outside 1..kLargestStake, bad win or loss step counts, inconsistent sit-out settings, and an unknown bet key. If none of those checks fails, it falls through to rulesProblem. The unknown-bet case builds its message by concatenating "Ismeretlen tét: " with s.bet. Concatenation like that can never be translated correctly, because the value's position in the sentence differs between languages. The other validators have the same pattern, including nameProblem, readOwnSystems, rulesProblem, the exact-calculation setup and the bankroll search.

The functions return std::string and live below the UI, so I don't want to call tr() here. Marking each literal with QT_TRANSLATE_NOOP under a single "SystemProblems" context keeps the returned text as the Hungarian source string. lupdate still collects it, and the UI can later translate whatever string it receives in that context. For the parameterised messages I'm adding a shared header, systems/problems.h. It holds template constants such as kUnknownBetProblem and a withValue helper, so the template itself is the translatable unit and the value is substituted separately. That header must make QT_TRANSLATE_NOOP available to all these files. The display side probably still needs a look so that it translates templates before substitution, not after.

A test should check two things. First, ownProblem still returns the same Hungarian text for each failure. Second, an unknown bet yields the unknown-bet template with s.bet filled in. A valid system should still defer to rulesProblem.